When a timer starts a copy run, no status window appears, unlike a run started with F7. The user cannot follow or check timer-started runs the same way. Runs started by a timer should show the same status window as F7 runs when the main window is open.

Today MainWindow's constructor creates the scheduler through document_.createScheduler(*countedTicks_) and starts a state timer that re-reads states. Nothing tells the document which status window factory the runs that timers start should use, so it stays null and those runs show no window. The document keeps a null-by-default pointer and hands it to the ScriptReader in reload(), which passes it on to the definitions it reads. MainWindow acts as the StatusWindowFactory, as it probably already does for F7, so it registers itself with setTimerStatusWindows(this) right after creating the scheduler. Headless use never registers, so it keeps no window.

Lifetime is the edge case. The factory must outlive the definitions that hold it, and the model is cleared together with the scheduler. So in the destructor I clear the pointer after destroyScheduler() and before view_->detach(). That way no timer run can reach a destroyed window, and a later reload in headless mode gets null. A test should check that a timer-triggered run opens a status window with the main window present, and that none is made after the window is destroyed or when headless.